Copying a cheque design out of an older database writes whatever numbers the old row holds. A width, height, font size, place or start number that design mode would never accept still lands in the new tables, and the face it produces cannot be handled properly afterwards. Such a copy should be refused, with nothing written and a message naming the column and the offending value. The same rule should apply when a template is saved from an old design or copied to an account. Empty text in a copied design should also be stored as empty text, not as NULL.

Today copyDesign maps the old design row with mapOldRow and goes straight on to look up keys and write. Nothing checks the numbers against design mode's limits. The design-file import does check, but with its own private rangeOf and withinLimits. Those belong in DesignLimits as one fits(value, column), so the file reader and the upgrade path apply the same ranges. In this file I add outOfLimits(table, values). It walks the mapped positions, skips keys outside the table's columns, and converts each value with toColumn before asking fits. A value toColumn rejects stays unwritten anyway, so it is not reported. Anything else that fails is returned as "column value", and an empty string means every value fits.

copyDesign calls this check right after mapping, before the first Db::scalar query, and returns a new DesignResult::OutOfLimits with the error filled in. That keeps "nothing written" true. The template paths, copyToAccount and saveFromOld, need the same check and their own OutOfLimits results. The upgrade dialog needs a line that names the design and the bad value.

While here, I also fix the NULL text problem. toColumn turns text through textOf. A null QString (from a null old field, or from the QString() placeholders mapOldRow uses for the older layout's fixed settings) probably ends up stored as NULL. I make a null string become "" in toColumn and write the fixed placeholders as "" too. Null numbers still pass the limit check, since an empty number leaves the face's own value.

Tests should cover several cases. An old design with a field width below the minimum or a fractional font size returns OutOfLimits, writes no row, and the error carries that column name and value. A design at the exact limits copies. Text values that are null come out as empty strings. The file import still rejects the same lines it did before.